Several test sources have statements that run past the project's line-length limit or are wrapped and aligned differently from how the formatter would lay them out. Examples are an over-long EXPECT_EQ on run.out and a long dir.install call. The test files should match the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to read in review.

In this console test file, two statements run past the column limit. One is the EXPECT_EQ that compares run.out with "FFFFFFFF\r\n" followed by the ownText of the model and framerate lines. The other is the dir.install call whose simulator settings string sets restart_noise, restart_noise_repeat and restart_noise_ms. The cause is plain formatting: each was written on one line, past the column limit. The fix is to break each call after its first argument and line the continuation up with the first argument, just after the opening parenthesis. The attached message about the earlier reply stays on its own continuation line.

I am not splitting the string literals or pulling out named locals. That would change how the expected text reads and make the test harder to compare with the simulator's settings syntax. Only whitespace and line breaks change. The strings, the arguments and the commandLines expectations stay exactly the same. So no behaviour changes, and no new test is needed; the existing tests in this file should simply keep passing. The other test files, such as the confirm, several-ports and window tests, get the same formatter treatment in the same pass. That covers long install calls, concatenated string alignment, lambdas and table initializers, so the whole suite ends up consistent.